When an Oracle query compares two text literals, the translator mangles the literals themselves. Fuzzing found that a literal holding something that looks like a statement comes back with its trailing blank cut off. Blank-padded comparison should still work ('a  ' = 'a' is true), but every literal must appear in the translated SQL exactly as written.

Right now padLiterals rewrites each literal's token text. It walks back from the closing quote, drops trailing spaces while end > 2, and reglues the quote. That changes the literal in place. Later handling probably relies on that token text, so ' id.nome from t where x ' loses its final blank and no longer matches what the user wrote. I'll leave the token alone and wrap the operand in substr(literal, 1, n), with n the length minus trailing blanks. An all-blank literal still keeps one character, so ' ' = '  ' holds. substr counts characters, so I compute n from the unquoted text with '' collapsed to ', converted to UCS-4, not from UTF-16 units. If nothing gets trimmed, I skip the wrap. The operand's leading whitespace has to move onto the call, via takeLead.

The test translates a SELECT with two CASE comparisons. One is ',' = ' id.nome from t where x '. The other is 'a  ' = 'a'. The test checks that there is one statement and that it contains the literal unchanged, and that the query returns n and y.